When the engine's rule database changes, brixd keeps using the interpreter answers it already cached, so a program that the new rules now treat as an interpreter (or no longer treat as one) is still decided the old way until the daemon restarts. Those answers should be forgotten whenever the rules change. Every call into the engine, probes included, must also fit with an engine restart. During a restart, the engine's routine shutdown and start log lines should be muted the same way a probe's lines are.

Today the interpreter cache holds executable-to-verdict answers in `known_` under a shared mutex. `Find` takes a shared lock, and `Probe` fills the map. Nothing ever empties it. The probe marks its thread muted by setting `t_muted` true around the direct `app_ctl` call and false afterwards. The permission monitor is getting a cache-dropping entry point that the reader calls on every rule change, and it needs to forget interpreter verdicts too. I'm giving the cache a `Clear` that takes the unique lock and empties `known_`. The restart path also wants the muting that probes have. Since a restart has to keep the thread muted across a whole block of its own, I'm exposing an RAII `MutedEngineLines` that sets and resets `t_muted` rather than making callers poke the thread-local directly.

Every `app_ctl` call has to be counted so a restart can wait for calls in flight. The drift monitor's report does this through the engine gate, so the probe's call goes inside a scoped `EngineCall` too. The probe keeps its own explicit mute and unmute inside that scope, so the mute covers only the probe's own call. One edge case is a probe that is running while `Clear` runs. Its result may still get stored afterwards, and I'll want to look at whether `DropCaches` covers that. A test should show that `Find` returns `kUnknown` after `Clear`. It should also show that `EngineLinesMuted` is true only while a `MutedEngineLines` lives.